The C API wrapper sources (and some of the client code) are formatted inconsistently. Some trivial functions such as `Result`, `QSAPI_Cleanup` and `QSAPI_GetVersion` are squeezed onto one line while others are not. Some signatures and lambda calls are wrapped well before the line needs it, and other lines run long. I want these files brought in line with the project's agreed formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour and the exported API must stay exactly the same.

The wrapper file is a thin layer of exported `QSAPI_*` functions. Most of them forward through `WithClient` to a `qsapi::Client` method, using `Result` to map a bool onto 0 or `kFailed`. The logic is fine. The problem is layout. `Result`, `QSAPI_Cleanup` and `QSAPI_GetVersion` are written as single-line bodies, while neighbouring functions use full braces. `QSAPI_PTZGotoPreset` and `QSAPI_SaveDibMulti` break their lambdas across three lines. `QSAPI_SaveDibMulti` also splits its parameter list, even though the whole signature fits within the line width the rest of the file uses. It looks as though this code was hand-formatted, or formatted with different settings, before the current style was settled.

I don't want to hand-edit these spots. I'll run the project's formatter over the file, and over the client sources that have the same drift, and accept its output. It will expand every short function body onto its own lines. It will join signatures that fit. Where the lambda passed to `WithClient` doesn't fit beside the call, it will move the lambda to a continuation line aligned under the first argument, with the body kept on one line. The same tool also reflows the client constructor's initializer list onto one line. It wraps the `ShowFrame` call in `OnLiveFrame` and puts the early return in `OnSearchFrame` on the same line as its condition. Doing this with the tool rather than by eye is what makes the result stick: the next person who formats the file gets no churn. I'll also check the other translation units in the tree for the same drift, so the style is uniform rather than fixed in two files only.

The main risk in a formatting-only pass is changing something other than whitespace by accident. I'll review that no token moves. The argument checks stay character-for-character identical, including `!path || !*path || width <= 0 || height <= 0` in `QSAPI_SaveDibMulti`. The lambdas still capture by reference and return `Result(...)`, and the version string is still "qsapi 1.0.0". The `QSAPI_EXPORT` markers and signatures must not change, so the exported symbols and ABI are unaffected.

No new test is needed for behaviour. I'll rebuild and run the existing suite to confirm nothing shifted. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. That is the property a formatting check, if one is added or exists, would enforce.